The add-passage dialog lets a passage through when a rider or horse name is empty or only blanks. The only refusals today are a bib number that is not one of the file's and a name that cannot be written to the file. A blank name should be refused like those, so that no nameless rider or horse gets into the file.

Today the header says Entry() gives nothing only when a bib number is not one of the file's or a name cannot be written to the file. Refusal() gives the reason for those cases and stays empty while a bib number is only missing. A name made of blanks counts as a valid name, so a passage can be added with an empty rider or horse. I want an empty-after-trimming name to count as a refusal too. Its reason should rank after the name and number refusals (a name on two lines, a name holding the separator, a bib number refused). Refusal() still has to stay quiet while a bib number is simply not typed yet, so the dialog does not scold the user before they have typed anything.

I also keep a pointer to the dialog's QFormLayout as a member, called Form, with a forward declaration. That way the check can probably reach the form's rows, perhaps to mark the row whose name is blank, instead of walking the widget tree. The doc comments on Entry() and Refusal() need updating to list the new case. Tests should show that a name of only spaces disables OK with a reason shown, and that a fresh dialog with no number typed shows no reason.